The C++ sources do not follow one formatting style. Some places put the opening brace of a namespace on the same line, others on the next. Empty function bodies are written both as {} and as { }. Some braced initialisers have inner spaces and some do not. Constructor initialiser lists and wrapped calls are laid out differently from file to file, and some include blocks are out of order. The whole tree, tests and benchmarks included, should follow a single consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This benchmark file sets up a NoSleepPlatform derived from QtPlatform and a do-nothing NoView implementing MainView. It then times work-file rewriting and StartUp. Its layout disagrees with the style the rest of the tree is being brought to. The anonymous namespace opens with the brace on the same line. The constructor initialiser list packs the QtPlatform base and m_dir onto one line. The empty overrides are written as {}, and AppContext is brace-initialised as app{*s, platform, numlib}. The other files being reformatted alongside it show the target conventions. These are: the namespace brace on its own line; initialiser lists broken with a leading colon and then a leading comma per member; empty bodies as { }; spaces inside braced init lists; continuation lines indented by four spaces rather than aligned to the opening parenthesis; and sorted includes.

The reason to touch this file at all is consistency. If the benchmarks are left alone, the next mechanical reformat will churn them and mix layout noise into an unrelated change. I am treating this strictly as a formatting pass. I am not tidying anything else while I am here, such as rewriting the loop bodies or changing how DoNotOptimize or PauseTiming are used, because that would muddy what should be a purely cosmetic change. Token order, the overrides and the benchmark registrations all stay exactly as they are.

The main risk in a layout-only change is an accidental semantic edit. Two cases need care. In the test files, string-literal concatenation across lines has to keep adjacent literals joined in the same order. Reordered includes could expose a header that relied on an earlier include, so that still needs a build check. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the check is simply that everything compiles and the test suite passes unchanged. The same layout probably needs to hold for the other sources too.